When several test processes run at once, a process that needs a demo test database gets stuck behind any other process that is building or copying the plain schema template, and behind any unrelated demo template too. Every template is guarded by one shared lock, so demo builds that take seconds hold up processes that want a different template, and those processes also hold up the demo builds. Each template should only make waiting the processes that need that same template, so parallel test runs stay fast.

Today every template, the schema one and each demo one, is guarded by a single `TemplateLock` on `kLock`. `TestDatabase` takes it around `EnsureTemplate` and the copy. The demo path, through `EnsureDemoTemplate`, requires the caller to hold that same lock. A scripted demo also recursively ensures the plain demo for its scale. So one process building a demo at some scale blocks every other process, even one that only wants the schema template. That serialisation is the cause of the delays.

I'll give `TemplateLock` a lock-file path and hand each template a lock of its own. The schema keeps `kLock`. Each demo uses its own path plus ".lock". I'll fold the check, build and copy into one `CopyDemoTemplate(scale, script, copy)` that takes its own lock for the whole job. Then a concurrent rebuild can't replace the file between the check and the copy, which could happen if it only returned a path. A scripted demo needs the plain demo underneath it, so it takes the plain demo's lock while still holding its own. The order is always scripted first, then plain, and never the reverse, which keeps two processes from deadlocking. Things to check: the early return when the stamp matches now has to fall through to the copy, and the tmp cleanup on failure has to stay. The header comments also need to describe per-template locks.

The test holds the schema template's lock as if another process were building it. It then builds a `DemoTestDatabase(1)` and checks that ESCRITORIO has rows and that the file is gone afterwards. A helper thread releases the lock after 120 seconds in any case and records that it had to. That way a regression fails the test instead of hanging it.